The labeller's vocabulary is confusing. A "run" means a maximal stretch of set cells in one row, but "run" is also the word for a whole execution of the program, as in "the labeller of a run". Both senses sit side by side in the header that drives the program, the tests, the benchmark and the fuzzer. The labeller and its stretches should have a name that cannot be read as a program run, so comments, test names and benchmark names are unambiguous.

This header drives a whole run: it reads quorl.in, labels it row by row, and writes the region count and the largest region. It calls the labeller RunLabeller. It also uses "run" in the execution sense: "the labeller of a run", LabellerOfTheRun, RunQuorlWith, RunQuorl. The cause of the clash is the word itself, so I rename the concept to "segment", a maximal stretch of set cells in one row. The labeller becomes SegmentLabeller. The entry points keep "run", since they really are about a program run. Renaming those instead would collide with the other meaning of "run" in that labeller's own comments, so I leave them as they are.

In this file I change the type in RunQuorl and fix the two comments that name the labeller. The rest of the header stays as it is. The labeller's own header and every user need the same rename. That covers the BytesAtMostFor call in ReadHeader, the fuzzer's Run instantiation and its finding message, the benchmark's names (run/ becomes segment/, LongRuns becomes LongSegments), and the test descriptions. Nothing should change in behaviour. The existing tests pin that down: the literal grids, the flood-fill comparisons and the union-find model all have to pass unchanged under the new name.